The practice window shows the question page and its answer sheet at one fixed size, which is hard to read on large or high-resolution screens. Users need to make the page larger and smaller, from the keyboard, the mouse wheel or an on-screen control. It should move in sensible fixed steps, show the current size as a percentage, and come back at the same size next time. The answer sheet should grow with the page, but only up to a point, so that its boxes and marks stay usable. The answer-sheet tests should also cover the page sizes.

At present the answer sheet is laid out in design rectangles measured in twips. FA1, for example, sits at 360, 60 with a size of 1575 by 255, and nothing scales it. The test file covers row shapes, stacking, letters, frames, marks and what an answer box accepts, but it has no idea of page size. I want the zoom arithmetic in a small header of its own, so it can be checked without building a window, in the same way AnswerValidator is checked here. The window code, the zoom control and the stored setting can then all depend on one set of rules.

I am using fixed steps rather than a free scale factor driven by the wheel. With fixed steps the stored value always lands on something the control can display, and Ctrl+wheel, the keys and the buttons behave the same way. The step values the tests depend on are these. One step larger from 100 goes to 110, and from 175 to 200. One step smaller from 125 goes to 110. One wheel notch (a delta of 120) up from 200 goes to 250, and down from 110 goes to 100. The range runs from 100 to 300, and larger and smaller stop at the ends. If the current value falls between steps, stepping smaller should go to the step below it, so 160 goes to 150.

A stored value needs the same care. nearestStep keeps a value that is already a step, such as 175. A value between steps goes down to the lower step, so 160 becomes 150. Values above the range clamp to 300. Zero (nothing stored) and negative values fall back to 100. The page itself can go up to 300, but the sheet scale stops at 200, because a larger sheet probably crowds the frame. The label still reports the page size, so 300 shows "300 %" while the sheet stays at its 200 % geometry. Scaling has to round half-twips upward: at 150, FA1 becomes 540, 90, 2363, 383.

Other files change along with this. The practice window gets a scroll area and a size control, which need names (AnsRows, AnsRowsArea, ZoomSize). The results side gets a record that stores the size. Its tests check reading and writing, including bad or negative values. In this file I also update the header comment. The tests should pin down each stepping case, the clamping and fallbacks, the scaled FA1 rectangle at 100, 150, 200 and 300, and the label text.